convert_page can only convert a page that exists as a named file. There is no way to pipe a page into it from another program. The plain-output form also reads the whole page into memory before converting, so nothing comes out until the input has ended, and a very long page needs that much memory.

I want `-` given as the page to mean standard input. The page should be converted as it arrives and written to standard output as it is produced, in bounded memory, for a page of any length. Both plain and `-r` RTF output should work. Errors and exit statuses should match the existing forms.

Today main parses the arguments and rejects as a usage error anything that starts with '-' and is not a known option. That means a bare "-" ends in usage() with status 2. A page that does get through goes one of two ways. With -o it goes to vellumine_convert_file. Without -o it is read fully into memory and handed to vellumine_convert_memory, which passes the output back in pieces through write_output. So the page has to be a file, and it is held whole before any output appears.

I could read standard input into a buffer and reuse the memory path, but that keeps both problems: memory grows with the page, and output waits for end of input. Instead I'll feed the library's incremental converter. vellumine_converter_start takes the options and write_output with stdout as the sink. The input goes in through vellumine_converter_push in fixed 64 KiB pieces from a static buffer, then vellumine_converter_finish, and vellumine_converter_free runs whenever start has succeeded. I still need to confirm that a nonzero return from write_output comes back as a failing result from push or finish. The loop stops at the first non-OK result, so a write failure ends reading.

Several edge cases need handling. An empty input makes the first fread return 0, so finish runs on no data; that should give whatever the library produces for an empty page. A read error leaves fread short, so I check ferror before finishing and report VELLUMINE_CANNOT_OPEN_INPUT. That is the nearest existing result code, and finish must not run on a truncated page. Combining -o with "-" is a usage error, because standard input has no name to derive an output name from. Giving "-" twice already fails through the page != NULL check. The argument test has to reject only strings that start with '-' and are longer than one character. On failure I print "(standard input)" where a file name would go and exit 1, as the other forms do. The new branch chains with an else into the existing directory test, so the file forms are unchanged. The usage text and the header comment also need to describe the new form.

Tests should check four things. First, `cat page | convert_page -` and `convert_page -r -` give the same output as the file form for the same page. Second, a page much larger than 64 KiB converts correctly across piece boundaries. Third, empty input behaves sensibly. Fourth, `-o DIR -` and an unknown dash option both exit 2.